The capture window loses work and mislabels photos without a word. Pressing 拍照 while a stored photo or a taken still is on screen does nothing, so the user may go on to save that photo under the next case number. Saving a record's stored photo under a different number copies it silently. 新单 throws away a taken photo or typed text without asking, and closing asks only about a taken photo, not edited text. The window should warn or ask in each of these cases. In the stored-photo case, Enter should choose not to copy the photo.

Today the window keeps its own View enum (Live, Still, Saved) in m_view, and setView toggles VideoWindow, img_main, img_save and shape. btn_RunClick returns silently when VideoWindow is hidden, so 拍照 over a stored photo or a still takes nothing. SaveData then picks SavedPhoto::Crop, SheetPhoto or None from m_view. A stored photo shown under a newly typed number is written to that number with no question asked. With the live picture the choice is None, which writes an empty photo over the one the record already has. saveOrDropTakenPhoto asks on close only when m_view is Still, and btn_NewClick just clears.

The root problem is that what the picture area means lives in the window, while what gets stored is decided in PhotoSession from a flag the window passes in. I want the session to own it, as PhotoSession::Picture (Live, Taken, SheetPhoto). setSheet derives it from whether a photo is stored, and photoTaken and showLive move it. setView becomes showPicture, which only reads m_session->picture(). That lets the session answer hasUnsavedChanges (a photo taken, or editors differing from the entry) and photoOfAnotherNumber, with no window state mirrored. I could keep m_view and add more window-side checks. But the session's save has to know whether the stored photo belongs to the target number, and duplicating that would drift.

For 拍照 I turn the silent return into a warning that tells the user to press 重拍 first. For saving, SaveData asks before the guarded routine when photoOfAnotherNumber returns an owner, and it names both numbers. The default button is No, so Enter stores the record without the photo. Cancel returns false, which means saveSheet's doc comment has to say that a Cancel answer also counts as false. The answer goes into save, which copies m_photo only on Yes. Otherwise the photo is left unset, so the record keeps whatever it already has. Case-insensitive comparison matters here, because "a1" is A1's record and must not trigger the question. A just-taken photo belongs to no number and is always cropped.

Closing and 新单 now share saveOrDropChanges(Leaving), which words the question by what is unsaved (photo, typed text, or both) and by what happens next. It must return true when m_dataReady is false, since nothing can be saved before the database opens. btn_delClick must not ask after a delete, so the clearing work moves into newSheet and btn_NewClick wraps it with the question. A small ask helper wraps the Yes/No/Cancel dialog with an optional default. onScreen collects the three editors so the session can compare them with the entry.

The header needs DialogService.h and PhotoSession.h for the enum and DialogButton, the Leaving enum, and the dropped m_view. In PhotoSession, save's signature changes. Its values map includes oPicture only when a photo is chosen. The update statement then probably has to be built so that it leaves oPicture alone when none is given, and I still need to check that part.

The session's state-table test should gain states for a stored record showing another record's number, for the live picture with edited text, and for the live picture with a new number. It should also record whether each command asks. It needs to pin down that Enter or No under another number stores no photo and Cancel stores nothing. It needs to show that a live save keeps the stored photo, and that 新单 and close ask only when something is unsaved.